The test suite's shared helpers assume Linux. The project is gaining a Windows build, and its tests also run under Wine. The helpers have no way to mark a test as hitting a known Wine shortcoming: such tests either fail or get switched off everywhere, including on real Windows. Stopping a background child with a signal means nothing on Windows, and callers cannot tell whether the stop was delivered. Tests should skip plainly under Wine, with the reason and the Wine version in the output. Helpers that stay Linux-only should say so, so Windows tests do not lean on them.

Today the helper header offers a CI-aware skip macro, a temp folder, program runners, a ChildProcess wrapper keyed on a pid, an Xvfb server and an openssl-made certificate. All of it is written with Linux in mind. ChildProcess::Signal returns nothing and only knows POSIX signals. The other changes in this work bring Windows in: stop signals become Ctrl+C, Ctrl+Break and console close, the FIFO test is compiled out on Windows, and the suggest server refuses TLS when built without it. The test helpers need to follow.

For Signal I map SIGINT to a Ctrl+C and any other signal to a Ctrl+Break. That only works if the child has a console of its own, so the start path has to create one. A console control event can fail, so Signal should report whether it went out, which means it returns bool. Callers can then assert on it, and existing callers that ignored the void result still compile. On Windows a pid alone is not enough to wait on, so ChildProcess keeps the process handle in a void* field. Using void* keeps windows.h out of the header. Wait and WaitFor must use that handle on Windows, and the destructor must close it. I considered a separate Windows class, but keeping one ChildProcess lets the same tests run on both platforms. StartQuietly, XServer and MakeTestCertificate get a plain "Linux only" note rather than ports; they have no Windows use yet.

For Wine I want WineVersion(), which looks up wine_get_version in ntdll. It answers the empty string on real Windows and on Linux. LW_SKIP_FOR_WINE_GAP skips only when that string is non-empty. Unlike the existing CI-aware skip, it skips under CI too, because the gap belongs to Wine, not to the environment, and the skip message names Wine's version. Both the macro and WineVersion are fully qualified so they work from any namespace. A test should pin down three things: WineVersion is empty on Linux; Signal(SIGINT) on a started child returns true and Wait reports the child's stop status; and a skipped test's message carries the version.